In the Select Display Colors dialog, a new colour appears only on the small swatch for the chosen entry, and the document windows change only after OK. Users cannot see a colour in context while picking it in the system colour chooser. While the dialog is open, the windows should show the table being edited, and they should follow the chooser's red, green and blue values as they are typed. Cancel must still undo everything, so that the colours saved at exit are the ones from before the dialog opened. OK must keep the new colour.

Today ChangeColor opens ChooseColorA and writes the result into the dialog's private ColorTable only after the chooser returns. The swatch is the only preview, and the live settings stay untouched until OK. That keeps Cancel trivial, but it also means nothing outside the dialog reacts while the user experiments. To preview in the windows, the edited table has to be written into the live Settings() table, either screenColors or printerColors, and every document has to be redrawn. That covers displays without a palette too, where animating palette entries does nothing, so a redraw is the general path. Keeping the writes in the private table until OK, the way the code works now, cannot show anything in the windows.

To follow the values while they are typed, the chooser needs a hook. On EN_CHANGE from the red, green or blue field (706, 707, 708), the hook reads all three numbers and ignores them unless each one parses and is no more than 255. It then updates the entry, refreshes the swatch and previews. If the chooser itself is cancelled, the entry goes back to the value it had before. Because the live table is now changed while the dialog is open, cancelling the whole dialog has to restore a copy taken when it opened. That is what the new original field in ColorEdit is for. The restore probably belongs in the cancel or destroy handling of ColorProc, which still needs a careful look.

The risk worth a test is a preview that leaks: a colour the user abandoned ends up saved. Pixel checks depend on the display, so the test instead reads the "color" key under "Colors" in mervaw.ini in the Windows directory, which is written at exit. It deletes the file first, posts the Exit command, then waits until the file exists and the MERVA/W window is gone. It selects entry 3, opens Change, types 18, 52 and 86 into the chooser fields so that the hook really runs, and confirms the chooser.

In one fresh instance the test cancels the dialog. The stored list must not contain 00563412, which is that RGB value as a COLORREF, and it must still hold the third default, 00AA00FF. In a second fresh instance the test presses OK, and the list must contain 00563412. Running the cases in separate instances keeps the first case's state out of the second.